Passing a rounded NTSC rate to -r, such as "29.97", "23.976" or "59.94", currently sets a decimal rate like 2997/100 and not the exact 30000/1001. Devices and players expect the exact x/1001 rates, so these rounded spellings should map to them. Every other rate should stay exactly as written.

Today the "r" entry in OptionTable calls av_parse_video_rate inline and stores whatever rational it returns in State.FrameRate. It throws "Incorrect frame rate" on failure. "29.97" therefore becomes 2997/100, which is close to NTSC but not equal to it. A "30000/1001" or "ntsc" spelling gives the exact value. I am moving the parsing into a shared ParseFrameRate helper next to the other parsers so the option lambda shrinks to one line and other callers can reuse it. Snapping inside the lambda would leave the logic stuck in the option table.

The helper compares the parsed rate with n·1000/1001 for n in 24, 30, 48, 60 and 120. It snaps only when the rate is not already equal and lies within 1e-4 relative of that value. That tolerance catches "29.970" but leaves "29.9" as 299/10, and "30", "25" and "12.5" stay as written. Exact fractions pass through unchanged. The test should pin down each of these cases, along with the "fast" failure message.